Seeking and playback in the media decoder cost more than they should on small machines. Exact seeks are slow on two-core systems, and playback burns noticeably more processor time than needed. Decoding should be quick to seek and light on the processor at the frame sizes we handle.

Today `OpenCodec` sets each codec context to slice threading with `thread_count` 0, which lets libavcodec pick a thread count, probably one per core. Frame threading was already ruled out because it adds frames of delay to every seek. But slice threads don't pay off either. At these frame sizes the hand-overs between threads cost more than the parallel work saves. On two cores, exact seeks come out slower and playback uses about a fifth more processor time. The disc's H.264 material is coded as a single slice, so slice threads have nothing to split there anyway.

Forcing a single thread with `thread_count` 1 is the simplest fix. I'll leave `thread_type` as slice; with one thread it makes no difference. I won't add a per-codec or per-size switch, because the measurements give no case where extra threads win. The comment needs rewriting so it explains why we use one thread. A test should check that opened contexts report a thread count of one and that exact seeks still land on the right frame.